When LibreOffice prints a question with a figure whose labels sit on filled rectangles, the labels should print in the colour the rectangles' style gives their text, light 1 (white) on the accent fill. Nothing checks this today: the figure case only checks that its labels stay whole and sit side by side, and its labels are Chinese characters, not Latin words. If the labels come out in dark ink, or lose their style colour, the figure is unreadable. The placement test should catch this, using labels it can find on the printed page.

The floating-placement test runs each case in kFloatingCases through LibreOffice. For a case with a sideBySide pair, it finds the two words, which must follow question 2's number. It expects their tops to be within 3 points, expects them in the same column, and expects both before question 3's number. For placement-figure.docx the pair is "甲" and "乙". The comment says these are the characters that end the labels, which stay whole where a narrowed label would break its Latin word. So the test checks position only. It says nothing about how the labels are drawn. A label in the fill's accent rectangle whose text style is light 1 could print black and the test would still pass.

I plan to change the fixture's labels to the Latin words FIGA and FIGB. The sideBySide comment will then say that these are Latin words that print whole where the figure is narrowed, white on their rectangles' fill. The fixture itself has to change to match, probably as a docx edit outside this file. Words the text extractor splits cleanly are easier to locate reliably than single CJK characters, and the existing position checks keep applying to the new pair.

Checking colour needs pixels, not text, so I will render the page. For each label word I find the placed word after number2 and read its page at 144 dots an inch through PrintedWords::pagePixels on LibreOffice::convertedPath. I cache the rendering in a map keyed by page index so both labels on one page render only once. pagePixels probably does not take a resolution argument yet, so that helper needs a look or an extension. The word's box is in points, so at 144 dpi I double the coordinates, take toAlignedRect, and intersect with the page rect so an edge word cannot read outside the image. QImage and std::map need to be included.

Inside the box I count light pixels, meaning lightness over 200, and dark pixels, meaning red, green and blue all under 80. White text on an accent fill gives many light pixels and no near-black ones. The fill is a mid-tone accent, so the dark threshold should not trip on it. Antialiased edges blend white into the fill, not into black, so they should not count as dark either. I require more than 10 light pixels, so a blank or clipped box fails, and exactly zero dark pixels, so a single black glyph fails.

Edge cases: ASSERT_NE when a label is missing, so the test never dereferences end; ASSERT_FALSE on a null render; and page indices are zero-based in the words list but one-based for pagePixels, hence the +1. Together the test pins down that each label is present after question 2 and that it prints in light ink with no dark ink in its box.